The connection tests check that nothing of a failed or closed link fires later by sleeping: one test waits 1.5 seconds after a failed connect and checks that the failure signal still fired only once, and another waits 200 ms after close. These sleeps slow the suite and prove little, because a timer or socket watcher left running longer than the wait goes unnoticed. The tests should instead check at once, and directly, that nothing of the link is still armed to fire.

Today the failed-connect test calls QTest::qWait(1500) and then compares the failed spy's count to 1, and the close-then-reopen test calls QTest::qWait(200) before checking that no eof arrived. Both infer "nothing left" from silence within a fixed window. A stray timer longer than the window passes, and the waits add real time. What could fire later in an SSHConnection is probably its channelTimer poll, its stepDeadline timer, and any QSocketNotifier it has as a child. Checking those directly gives a precise, instant answer. The test already has a friend class, ConnectionTestAccess, which sets connectTimeoutSeconds. I'll extend it with a static armed() that returns a list naming whatever is still active: "channel poll" if channelTimer.isActive(), "step deadline" if stepDeadline.isActive(), and "socket notifier" for each enabled notifier found through findChildren. That list should be empty after failure and after close, so a mismatch says which piece was left running. It needs QSocketNotifier included. It also relies on those member names and on notifiers being children of the connection, which I should confirm in SSHConnection. A notifier owned elsewhere would be missed.

The eof count check and the reopen that follow close stay the same. Only the sleep becomes the armed() comparison. In the failure test the prior assertions on the log and on "Connected!" remain. The single-failure count is still covered earlier, and the sleep-then-recount step goes away.